Every UI test fixture repeats the same pair of calls to reset the scripted-user automation and route its failures to gtest. The pair is repeated again in every loop iteration that starts a fresh script, and a matching teardown pair sits in each TearDown. This boilerplate drifts easily and makes it hard to add common setup. I want one shared way to start and end a scripted-user session that every test uses.

Right now each fixture's SetUp calls automation::Reset() and then installs a failure handler that turns each message into ADD_FAILURE(). TearDown clears the handler and resets again. In this file that pattern shows up in SetUp and TearDown, and again inside the loops of TypedCharactersAreFilteredAsTheyArrive and SearchStartsAtTheSelection, where each case needs a clean script. The same lines are repeated in the dialog, store, core, import, recipient and two-process fixtures. I'll put these steps in a small helper header, scripted_user.h. StartScriptedUser() does the reset and installs the handler. EndScriptedUser() does the reverse. Every call site then switches to those, including the per-case resets inside loops. Calling start again without an end in between has to stay harmless. Today that is simply a reset plus a fresh handler, so the helper must keep those semantics.

I prefer this over a shared base fixture because not every fixture inherits from the same base. Some use StoreDir, and some reset mid-test. Free functions fit all of these uses. One test, WaitThatRunsOutNamesTheProgramsLog, overrides the failure handler after setup so it can capture reports. So start must only set the default handler and must not block later overrides. The existing tests are the check that behaviour is unchanged. The new two-process test checks that a custom handler still receives the wait-timeout report.